The responsiveness probe only reports events on the window's thread that burned more than 2 ms of processor time. An event that sits blocked on a lock or on disk I/O freezes the window just as much, yet it is never listed, so the real culprits go unreported. The trailing measurements also seem to include time spent shutting the test down. Long waits should show up alongside long computations, ranked by how long the window was actually held.

Right now the notify override measures both the thread's CPU time and the wall time of each dispatched event, but it records an event in longest only when spent exceeds 2.0 ms. The wall time is computed inside the push but never used in the filter, and the final report sorts by cpuMs alone. So an event that spends most of its time waiting, for example on a mutex held by the searching thread or a blocking read, has little CPU time and falls below the threshold. I'll compute the wall milliseconds once and admit an event if either the CPU time is over 2.0 or the wall time is over 8.0. The wall threshold is higher because wall time is noisier: preemption and normal scheduling add to it. The sort then ranks by the larger of the two values, so a heavy waiter and a heavy worker compete fairly for the top eight lines.

The second issue is in main. After app.exec() returns, the ticker keeps running while asker.join() blocks, so a late tick can fire during the join and count that wait as window latency in tickLate. I'll stop the ticker right after taking the elapsed seconds, before probing is switched off and the thread is joined. A check should confirm that a deliberately blocking slot appears in the report, and that tick lateness no longer grows with the join's duration.